Subtitle files that sit next to a video are never picked up, because the standard scanner finds nothing. Attaching is also done from outside the media source by reaching into its track list, so nothing stops the same subtitle file from being attached twice. And when a document's state is saved and restored, the subtitle files the user attached are lost. The media source should own attaching external subtitles, treat one file as one attachment, and write and restore its attached subtitle files with its restorable state. It should also announce whenever that state changes, so saved state stays current.

Today MediaSource hands out its list of external subtitles tracks through externalSubtitlesTracksBox(). Its comment says this exists for the code that attaches subtitle files. In load, once the group finishes, a free function attachFoundSubtitleFiles from ExternalSubtitlesAttaching.h takes the found URLs and the source and does the attaching. SiblingSubtitlesScanner::standard() returns a NoSiblingSubtitlesScanner, so in practice that list of found URLs is always empty. The source keeps no record of which files it has attached. It also has no way to write that record into an archive or read it back.

The root problem is that attaching lives outside the object that owns the tracks. That makes it hard to add duplicate detection, change notifications and restoration in one coherent place. I am moving the whole flow into MediaSource and dropping the box accessor. loadExternalSubtitles opens one file as its own source and wraps its tracks, but attaches nothing, so a caller can load without mutating. addExternalSubtitles attaches the result unless a file with the same FileResourceIdentifier is already attached. It returns whichever entry ends up attached, so callers always get the canonical tracks. attachExternalSubtitlesFound replaces the free function, and load's notify block calls it on the source.

Duplicates are keyed by FileResourceIdentifier rather than by URL, because two URLs can name the same file. I keep the entries in an Atomic unordered_map next to the existing track vector; the map's key type still needs a look to confirm it can be hashed. The source now derives from enable_shared_from_this, because the asynchronous loads and restoration need to keep the source alive and pass it to Completion. Each attached subtitle source can itself invalidate its restorable state. I observe restorableStateWasInvalidatedNotification on each one, keep the tokens in externalSubtitlesObservations_, and repost the change as this source's own.

There are several edge cases. attachExternalSubtitlesFound must call completion at once for an empty list. It must silently drop files that fail to open. It loads concurrently but attaches in the list's order, not in order of completion. fileReferenceURL_ is optional because Linux has no reference URL. restoreState re-attaches stored files one after another and runs its completion on the main queue. It keeps the unarchiver alive until then, since decoding is tied to it. A private restoreNestedState covers restoring a subtitle source inside its parent; there the completion runs at once, so nested restores do not each hop to the main queue. A stored file that no longer opens is skipped, not fatal.

For the archive I need structured records, not just objects and string arrays. NSKeyedArchiver gains encodePropertyList and an encodeEncodable template. NSKeyedUnarchiver gains decodePropertyList and decodeDecodable. A missing key gives nullopt. A value that is not a wrapped, well-formed property list, or one that does not decode to the requested type, fails the decode as corrupt. SiblingSubtitlesScanner::standard() switches to SubtitleFileScanner, and ExternalSubtitlesAttaching.h should probably go once nothing includes it.

Tests should pin down several things. Attaching the same file twice, including through a second URL, leaves one entry, and the second call returns the first call's tracks. Found files are attached in list order even when loads finish out of order, and failures are dropped. An empty list completes immediately. Encoding then restoring brings back the identifiers and the attached files, and skips missing ones. The restore completion arrives on the main queue. An invalidation posted by an attached subtitle source is reposted with the parent as its object.